The number of levels in a set, 15, is typed out by hand in many places: the level picture renderer, replay decoding, globals, script parsing, pack checks, the levels tool, main, and tests. These copies can drift apart. One shared definition should govern them all.

In this file, TLevelPicture::Draw encodes one level record and writes it 15 times to LevelsFree.dat. It sets G.MaxLevel to 15 so the keys hint over the pond stays hidden, and it clamps levelNo to 1..15 before NewGame. The same bare 15 appears in other places: replay decoding bounds, G.LevelCount, the script "start" verb, CheckLevelPack and its message, the proof folder, main's start-level check, and several tests. The levels tool even keeps its own GameLevelCount. If these copies ever disagree, a rendered picture or a replay could point at a level the pack lacks.

I'd rather include one shared header from core than reuse the tool's local constant, because that constant is private to its file. All three uses here should change together so the file count, MaxLevel and the clamp stay in step. Behaviour should not change at all. The existing tests that build packs of the set size should keep passing.